Opening an Oracle connection has several text-handling faults. A configured NLS character set number is accepted even when it is too large or has no known code page. Texts are then converted in the ANSI page while the client expects another set. The application names given to the server are cut by code units and can split a surrogate pair. A quote inside an NLS language or territory value ends the literal in the ALTER SESSION statement. Unsupported character sets should be refused with a clear message. Names should be cut on whole characters, and quoted values should reach the server intact.

Today `bCreateEnvironment` checks only that `m_strNlsCharacterSet` is all digits and then calls `nWideToInt`. The session code page stays at `nGetAnsiCodePage()` whatever set the environment is opened in. That gives two failures. A number past 16 bits is probably narrowed somewhere on its way to the client, so it silently names a different character set. A valid set that is not the ANSI page means every text we hand the client is encoded in the wrong page.

I parse the digits myself and stop accumulating once the value passes `CHARSET_ID_MAX` (0xFFFF). A long digit string then cannot overflow, and anything above the limit is plainly rejected. Digits are already guaranteed by `bIsAllDigitsW`. I looked at simply clamping the value or trusting `nWideToInt`, but either one still opens the environment in a set I cannot encode for. So I map the number to a code page with `nOracleCharsetToCodePage`. That is the reverse of the existing `nCodePageToOracleCharset` table, plus AL32UTF8 (873) mapped to UTF-8. If the mapping gives 0, I raise the same `ERROR_CHARSET_NOT_NUMBER` at `POINT_CHARSET` and add a user message 6698 naming the value, then refuse to open. In the branch that records `m_nClientCharsetId = charset` and uses UTF-16 as the national set, I also call `SetSessionCodePage(charsetCodePage)`, so conversion follows the chosen set. I still need to confirm that this branch is only reached when a character set was actually configured. With no setting, `charsetCodePage` stays 0.

The application names in `bLogonOci8` are cut with `Truncate(APPLICATION_NAME_UNITS)`, which counts UTF-16 units. A name with a supplementary character at position 16 keeps half a surrogate pair, and the client cannot convert that. I move the cutting into a small member, `MakeApplicationNames`. It builds the internal name as "Tnx" plus the full name, takes the external name from the full name, and cuts each with `nWholeUnitPrefix` so only whole characters survive. Building the internal name from the uncut name gives the same result as before for plain text, and it keeps the cut rule in one place.

In `ApplySessionNls` the `clause` lambda appends the value straight after `NLS_TERRITORY='` and similar prefixes. A quote in the value closes the literal, and the rest of the value then reads as further session parameters. I double each quote while copying the value character by character. That is the standard SQL literal escape and needs no change on the server side.

`CloseOci8` ends and frees the lock and main sessions in an inline loop. The lock-session path in the other file now has to tear a fresh session down again when its NLS settings fail. So I use one `EndSession` helper for both, and it must also null the pointer so nothing frees the same session twice.

Tests should cover these cases:
- A character set number above 0xFFFF, such as one that would wrap to a valid id, is refused.
- An unmapped id is refused and carries message 6698.
- 873 sets the session code page to UTF-8 and 178 sets it to 1252.
- A name whose 16th unit is a high surrogate keeps 15 units.
- The "Tnx" internal name obeys the same rule.
- An NLS territory containing a quote produces a statement with the quote doubled, and it runs without error.